In challenge fights, a key held down keeps firing while the system's auto-repeat runs. Each repeat becomes a separate punch, guard or step. Because the game records these inputs, how many actions one hold produces depends on the repeat rate and the frame rate, not on what the player did. During a challenge fight, a held key should count as one press no matter how long it is held, and pad repeats should stop as well. Menus, training and fights outside the challenge should keep repeating held keys as they do now.

Today GLUT's keyboard and special callbacks go straight to keyboardInput and specialInput. Every auto-repeat GLUT delivers therefore becomes a new press, and the code cannot tell a repeat from a real press. On X11 a repeat normally arrives as a release followed by a press. Only with detectable auto-repeat, which the platform side will turn on through detectKeyRepeats, do repeats come as presses with no release in between. Once that holds, a key is a repeat when it is pressed again without a release since its last press. I plan to put thin keyboardDown/keyboardUp and specialDown/specialUp wrappers in front of the existing handlers rather than changing them. The wrappers track which keys are down and drop a repeat before it reaches deviceInput, so the repeat is never judged or recorded. Whether repeats are ignored comes from a predicate that app code installs, namely a challenge fight being on screen. That keeps this layer free of game state.

For the tracking, I use a bitset sized 2 * specialKeyBase, so plain keys and special keys both fit. Uppercase letters fold to lowercase. Otherwise, if Shift changes while a letter is held, the release would arrive in the other case and the key would stay marked down until the next visibility change. Codes outside the set are never blocked. A key released while the window is away never sends its release, so visibilityInput clears the set. Focus loss without hiding may still leave stale bits, and that needs a check.

Several other places must change to match. Screen registration and replaceScreenControls should install the Down wrappers. Startup needs to register the Up callbacks. The pad poller should skip repeatDue while repeats are ignored. Tests should confirm three things: a held key yields exactly one press while ignoring is on and repeats while it is off; Shift+letter releases clear the lowercase entry; and a visibility change re-enables a key that was down.